The font-list helpers used by the options window still live under the old `quandrel` namespace and the bare `options/` include path. The rest of the project uses `numberdeck` naming, so these callers are out of step with it. Form6 and its tests should use the helpers under the `numberdeck` name and path, with identical behaviour.

Form6 includes "options/font_list.h". It calls three helpers under `quandrel`. `SortLikeListBox` orders the scheme names in List1. `InstalledFontNames` fills List2. `FindFontEntry` picks the list entry for the stored sample font in `Form_Activate`. The header is probably moving under a `numberdeck/` directory and its contents into the `numberdeck` namespace. If so, every caller must switch its include path and qualifiers together, or the build breaks. This is a rename only. I am not adding a `using` alias or a forwarding shim for `quandrel`, because a shim keeps two names alive for the same functions.

Nothing in the logic changes. The scheme sort, the font fill and the matching in `Form_Activate` keep their calls and arguments. The options window test needs the same include and qualifier update. Its `FindFontEntry` expectations already cover the behaviour that matters. "Arial" and "arial" both map to index 1 ahead of the longer "Arial Black". "Arial B" maps to 0 and "Cour" to 2. Those expectations should pass unchanged. I still need to search the project for other `quandrel::` uses and old-path includes of this header.